The window tests drive the real window offscreen, but they never reach the file list of the video, file and audio modes, its per-type summary, or the preview of a selected file. So a carved file with trailing junk, a truncated one, or one deleted after listing could crash, hang or show nothing, and no test would notice. These tests should live in the main window test and run with its other groups. The start-up and range-screen checks also repeat per-edition mode lists and label wording that other tests own, so every product change means editing two places.

Today modeRadiosFollowTheEdition keeps its own table of which radios each edition shows: all five for Birch, box, photo and raw file for Alder, four for Cedar, none for Fir. It checks that table again after Back from the range screen. The range-screen test also compares disk_val, end_sector_entire_val and Search_Type against literal strings. The edition test already decides which modes an edition offers, and the wizard test decides what the labels say. Here that knowledge is duplicated, and any change to an edition or to a label's wording breaks two tests. I want this file to check only that the window follows the controller. So the radio test asks c->Mode_Is_Offered for each mode. The rec_mode_Box is shown only when video, raw file or audio is offered, and each radio is shown when there is a choice and its mode is offered. It loops over the device screen twice, going to the range screen and back in between. Cedar drops out of the rows since the test no longer needs a spread of hand-written expectations. For the range screen I keep one link: the label's text equals what the view holds for disk_val.

The sliders gain a boundary row. Typing exactly 1000 into the end field must be accepted as 1000. The existing rows cover values inside the volume and 5000 beyond it, but not the last sector itself.

Most of the work is new coverage for the file list and the preview. These were probably tested in a separate window test before, and the preview unit test's header has to point here instead. A FileScreen helper builds a video-mode window, creates one signature record per type and shows the file-type search screen. It lists files the way the engine does, through addImageWithPath_2. Clicking a row needs a qWait(0) and processEvents because the selection reaches the controller queued. Carved files get 96 KiB of filler appended, since carving runs a file on into whatever followed it on the card.

ListAndSummary should pin several things. Summary counts follow exact extensions: MP4 counts two files, and mov counts zero even though a .MOV file is listed. The summary's third column names the latest file. Rows carry an icon, and a double-click opens the file through view.url_opener. The headers read Name, Type, Size and Pass. A file under "Omitted (recovered by Thorough Scan)" shows Thorough. Clicking the Size header sorts the list, and a click in the sorted list must preview the file that row shows, not the unsorted one. I reset the sort indicator afterwards. Finally I fill images to PREVIEW_CLEAR_LIMIT and list one more file. The list stays at 2000 rows while the summary count still rises to 3.

The Preview group covers several files. A real MP4 made by ffmpeg plays with its position advancing, pauses on the play button, and seeks through the slider. It skips cleanly when ffmpeg with libx264 or a Multimedia backend for H.264 is missing. A carved PDF must show its first page within 200 by 200, and the black quarter is counted with dark_pixels so that a blank page or an icon fails. Then come the broken cases: an MP4 header with only junk behind it, a truncated JPEG, a text note, and a file removed after listing. Each must fall back to a picture, with the player stopped and no sheet shown.

For the MP4 I point GST_PLUGIN_SYSTEM_PATH_1_0 at a path the test never creates, so the note names gstreamer1.0-libav. The variable has to be unset right after the first row, or it leaks into the rest of the test. The text row is clicked twice and must show dark pixels, meaning its lines are drawn rather than an icon. Both new groups are registered in main.